The script runner's bad-input tests cover a malformed coastline file but not broken grid or colour-map inputs. When a script converts a grid file that does not exist, feeds a DSAA grid with a non-numeric value, calls GridMath with a missing second grid, or loads a colour file with a bad entry, the run should fail with a message naming the file, and the line number for malformed content. It should not produce a half-made result. Without tests for these cases, that reporting could regress without anyone noticing.

The parameterised bad-input suite ends with the MalformedCoast case. Each BadInputCase gives a name, an optional file name and its contents, and an anchor text in the base script. It then gives a replacement statement, the fragment the error message must contain, and a last field, which is empty for the coast case. I read the anchor as the place where the bad statement goes into a script that otherwise works. I read the last field as a file the run must not leave behind, probably the intermediate working.grd. I still need to confirm both against the fixture before I rely on them.

I am adding four cases. Two of them, a GridConvert on absent.grd and a GridMath whose InGridB is absent.grd, only need the file name in the message. The other two write a bad file. broken.grd has a valid DSAA header of five lines, a good first row, and "4 five 6" as its second row, so the error should say "broken.grd, line 7". broken.clr has a ColorMap header, one good entry and "50 0 zero 255" on its third line, so the error should say "broken.clr, line 3". The colour case anchors on the ColorScale.Left statement and loads the file through the image map's overlay ColorMap.LoadFile. I write both files with CRLF endings, as the writer produces them, so the line counting matches real files.

These tests pin down three things: the script fails, the message carries the file name (and the exact line for content errors), and for the grid cases working.grd is not left in place. If a reader reports the wrong line or loses the file name, the matching code will need a fix too.